The BACnet client soak prints the gateway's current resident memory and open descriptors once a minute, but a one-minute sample can miss short spikes, so we never learn the most memory the gateway actually used. That number matters when judging whether it fits a small target board. The per-minute line should also report that peak. The header comment should say the soak can also run the armhf build under qemu-arm (build-armhf/emulated/vaza), so those figures can be collected the same way.

Today `usageOf` reads /proc/<pid>/status line by line and keeps only VmRSS, plus a count of the entries in /proc/<pid>/fd. The minute loop prints that RSS, the descriptor count and the number of telemetry payloads. VmRSS is only the resident size at the moment of reading. Any burst in between, such as many COV notifications or polls arriving together, goes unseen. The kernel already tracks the high-water mark as VmHWM in the same file, so the cheapest fix is to read that too. Sampling more often would cost more and still miss spikes.

I'll add a `peakKiB` field to `Usage` and parse VmHWM the same way as VmRSS: match the prefix with rfind at 0 and call stol on the text after the six-character label. The loop body now needs braces because it holds two ifs. The print line gains "(VmHWM … KiB)" after the RSS value. `warm = now` at minute 5 still copies the whole struct. I'll leave any later comparisons against `warm` as they are; the peak is for reporting, not asserting. Whether bench/README.md should record the new figure still needs a look.

Under qemu-arm the pid is probably the emulator process, so VmHWM and VmRSS include qemu's own overhead. That is worth keeping in mind when reading armhf numbers, and it is why the header comment should name the emulated binary as a supported choice of VAZA_SOAK_BINARY. The soak is opt-in and the peak is printed rather than asserted, so there is nothing new to pin down in a test. It just has to keep building and parsing.